If the stored use count for the rating prompt has been tampered with, as a huge integer at the int64 maximum or a huge floating value like 1e300, recording another use misbehaves. The count probably overflows or gets rejected, and the prompt may never appear. The count should saturate at the int64 maximum, and the prompt should still show once the other conditions are met.

The use counter is persisted in UserDefaults under "ratingPromptUses" and bumped on each use. I still need to check exactly how it is read and incremented. Adding one to the int64 maximum is signed overflow. A double like 1e300 read as an integer is probably either out of range for conversion or treated as invalid. Either way, a corrupted store can wrap the count negative or reset it, and the prompt then stays silent forever. The fix is a saturating increment: treat anything at or beyond the int64 maximum, including oversized doubles, as the maximum, and never add past it. I don't want to reset or discard the value, because that would punish the user by delaying the prompt again.

The test records a use, advances more than 30 days, then plants each tampered value in turn and records one more use. After each, it asserts that getInteger returns the int64 maximum and that the alert appears. It then dismisses with "下次吧" (button index 2), advances the world by one step, and moves the clock forward 2 days. That pins down both saturation and that "next time" still re-asks after a short wait.